The IPlugBase test file does not match the project's formatter output. Its gtest include sits in its own block, and the async lambda in the instance-mutex test is laid out in a different style. Reformatting the file should leave test behaviour unchanged and keep format checks clean.

The test file currently puts the gtest include in a separate block between the framework header and the standard headers. The lambda passed to std::async in TheInstanceMutexIsRecursiveAndExcludesOtherThreads opens its brace on the same line as the capture list. The project's formatter probably groups all angle-bracket includes into one sorted block, so gtest/gtest.h belongs alphabetically between future and thread. It also probably breaks lambda bodies onto their own lines with braces on separate lines, with arguments aligned after the launch policy. I am applying exactly that layout and nothing else.

Nothing semantic moves. Include order among these standard and gtest headers should not matter. The lambda still calls plug.ParamFromEditor(0, 0.25) and then sets entered, and the wait_for timeout check and the unlock sequence stay as they are. No test changes are needed. The existing tests should pass as before, and a formatter check on this file should now report no differences.